The client has no way to search past conversations. Users want a window where they can find old messages by text, narrow the search to one contact or a date range, and see each hit in the surrounding conversation. The friend tree should also show how many messages are unread beside each name. The search index has to live in the account's data folder and stay in step with the log files even when those files change outside the program.

The session tests build their own incoming-event arrays with file-local helpers: gbk, upEvent and msgEvent in the anonymous namespace. The unread-count tests will need the same message events. So I am moving these helpers into a shared test header, SessionEvents.h, that this file includes, rather than copying them. The session tests should keep behaving the same, since only where the helpers live changes. I still need to check that every call site, including the default arguments for flagB and group, matches the shared versions.

The history index is a database file, history.db, kept in the data folder. That breaks UnsafeAccountNumbersAreShownButNeverBecomePaths, which walks the whole temp directory, hidden entries included, and expects exactly /data, /data/RecvPic and /data/VEVodur. The database always has a fixed name and never comes from an account number, so it does not weaken what the test checks. I will filter out anything whose relative path starts with /data/history.db and leave the expected list unchanged. A prefix match rather than an exact match also drops the side files the database engine may write next to it, such as a journal or write-ahead log. A loose filter on the whole data folder would hide a real leak, and that is why the filter names this one file. The test should still fail if an unsafe account number turns into any other file or folder.